Physical constants are copied by hand across the codebase. This file has its own knots-per-metre-per-second factor and writes the standard-atmosphere pressure formula with bare numbers (1013.25, 288.15, 0.0065, 5.25588). Other modules repeat the same values, and these copies can drift apart without notice. Each value should be defined once, shared by all, so that every module uses the same numbers and any correction needs only one edit.

Right now build_column works out each level's pressure from height and station elevation with a local standard-atmosphere expression made of literals, done in double and then cast to float. It also converts wind speed with a file-local KNOTS_PER_MS of 1.944f. compute's Var::wspd case uses that same local factor. The same literals turn up in the generator, the merge code's UPA_std_height and the hypsometric routines. The shared header (the thermodynamics module includes vykconst.h) now provides VYK_STD_P0, VYK_STD_T0, VYK_STD_LAPSE, VYK_STD_EXP and a single-precision VYK_KNOTS_PER_MS_F. So I drop the local constant and write the formula in terms of those.

The pressure formula stays in double precision. I cast only P0 and the result of pow to float, keeping the float-by-float product the code already has. If VYK_STD_P0, VYK_STD_T0, VYK_STD_LAPSE and VYK_STD_EXP exactly match 1013.25, 288.15, 0.0065 and 5.25588, the numbers stay the same. The one thing to check is whether the shared knots factor equals 1.944f or is a more precise value. If it is more precise, wind speeds in knots shift a little, and expected outputs could need updating. A test should pin down level pressures and knot speeds for a known report. The other files need the same replacement, done consistently across them.